The player's control and query calls act on one hidden global state, so code that holds a particular player state, such as the visualiser's observer, cannot ask the player about it. The observer encodes song position on its own. Queries should take the state they describe, so every caller reads positions one way.

Today `observe` builds the snapshot position itself. It packs the low byte of `p.orderPos` into the high byte and the low byte of `p.row` into the low byte, straight from the `PlayerState` it gets through `out.player`. It probably does this because the player's queries resolve `g_state`, the state the last `loadModule` registered, not the one the observer is looking at. That copy of the encoding can drift from the player's own. With more than one state alive, the global lookup could also report on the wrong one.

The player is moving to explicit `PlayerState&` parameters: `startSong`, `stopSong`, `setMasterVolume`, and likely `getSyncValue` and the position query too. So I can call `mxm::getPosition(p)` here and drop the hand-packed value. I still need to confirm that the query's packing matches what the visualiser's readers of `position` expect, since it is stored into a 16-bit field. Any remaining callers of the old argument-less forms also need updating. A test should pin down that a snapshot's position equals what the player reports for that same state after rows and orders advance.